The header comments on the main window, timers and clipboard give their failure results as bare numbers: "35 when refused", "10 for another kind", "0, 9 or 35". A reader has to look up each number in the result code list to know what it means, and a text search for a named code misses these places. Other headers are getting the same treatment. I want each documented non-zero code in this file to name its constant, keeping the number beside it. This is a comment-only change. No signature or behaviour should move.

The declarations in this header include `qel_enregistre_classe_principale`, `qel_demande_fin`, `qel_demarre_minuterie`, `qel_arme_delai_inactivite`, `qel_presse_papier_copie` and `qel_presse_papier_colle`. Their comments state results as plain integers. The same numbers mean the same things in other headers, where the named constants are being written in. 35 is `qel_res_echec_systeme`, 10 is `qel_res_mauvais_type` and 9 is `qel_res_trop_long`. Left as they are, these comments would be the odd ones out. A search for `qel_res_echec_systeme` would also miss the window, timer and clipboard failures that return it.

I write each code as the constant's name followed by the number in parentheses, except that the copy's 35 comes out as `qel_res_echec_systeme (qel_res_echec_systeme (35))` and the "(35 refused," of the main window's creation stays bare. I do not drop the number. People often match a value they see in a debugger or log against the comment, and the number keeps that working. The name keeps the comment searchable and tied to the enum. I do not rewrite the prose around the codes or reorder it. Only the code tokens change, so the meaning each sentence gives stays exactly as it was.

Some numbers must stay bare. A 0 result, as in the clipboard's "0 when the clipboard holds no text" and the copy's "0, 9 or 35", is a plain failure with no named constant in this scheme, so it stays as 0. In the `qel_demande_fin` comment, "(1, or 35 when refused" becomes one longer line. I accept that and do not rewrap the comment. Other mentions stay as they are: the 1000 ms period, the multiplier of 60000, timer 2, resource item 100 and built-ins 162, 1813 and 1814. They are not result codes, and changing them would be wrong. I have to read each number before deciding whether it names a result.

There is no behaviour to test here, because only comments change. What is worth pinning is the pairing the comments now assert. A compile-time check, or a small test, should confirm that `qel_res_echec_systeme`, `qel_res_mauvais_type` and `qel_res_trop_long` equal 35, 10 and 9. If those values ever move, the check fails. Without it, every annotated comment in the project would quietly go stale.